The test files each build their own "running game" fixture. Each copy repeats the same startup sequence: program start, new game, dismissing the first screen. The copies have begun to drift, and the headers were reorganised into new directories. The admin-menu tests should use one shared running-game fixture and the new header locations. They should keep their own storage setup.

Today the admin-menu test defines a Running struct that owns a TestGame and a RecordingPainter. It installs the painter with g.ui.setTextPainter, then calls programStart, startNewGame and resumeFromScreen, and sets storageCapacity to 5000. The message-screen and trust tests repeat almost the same struct. Repair, research and ticker instead click BOX_OK to get past the handbook page. I am pulling that startup into one shared RunningGame in support/running_game.h and having each test derive from it, alias it or hold it as a member. I prefer that over a free helper function because the fixtures already expose g(), s() and t, and inheritance keeps those names working.

This file only keeps the 5000 capacity in its own constructor and keeps ctl, label and contains, which read the ScreenLabel caption. That means the shared fixture probably has to install the recording painter itself and expose t, g() and s(). I still need to check that. The includes move from commands/ and messages/ to game/admin_menu.h and presentation/message_screen.h. The existing admin-menu tests should pass unchanged, which shows that the shared startup reaches the same state as before.